Screen can only refresh its layer views all together, every layer at once. I want a way to set up the view of one layer on its own, so that code touching a single layer does not re-run setup for the rest. What each layer gets must not change: the fixed layers stay centred on and bounded by the view, and the scrolling layers follow it.

Right now Screen::SetupLayerViews walks every index below SCREEN_LAYER_COUNT. For index 3 and up, it copies m_view, moves the centre to halfWidth and halfHeight, hands that to the layer, and sets its bounds to 0, 0, width, height. Layers below 3 get m_view unchanged. Its only caller that I'm touching is Resize, right after ClampCentre. The loop and the per-layer decision are bundled together, so nothing can set up one layer without redoing all of them. I'll move the body into a method that takes a layer index, and let Resize do the loop itself. The header comment should say which layers stay fixed and which scroll, because that rule now sits in the per-layer method.

I'm not keeping the old all-layers method as a wrapper. Resize is the only loop I know of, and a second name for the same thing adds nothing. The new method doesn't check its index, so callers have to pass one below SCREEN_LAYER_COUNT. That is probably five layers, given the comment about layers 3 and 4. A test should check that after Resize every layer's view and bounds match what the old loop produced. It should also check that setting up a single layer leaves the others' views untouched.